Formatting a double as "%.*g" text is on a hot path, and the routine that turns the already-chosen digits into text is slower than it needs to be. It does 64-bit division per digit even when the digits fit in 32 bits, and it decides for each character whether to write a digit, a padding zero or the point. I want this step to be faster while producing exactly the same text as now: same trailing-zero and bare-point dropping, same "0.000ddd" form, same exponent form with two or three digits.

Today put_g_digits first strips trailing zeros by dividing q by 10 until a nonzero digit shows, then computes how many digits come before the point, writes any "0." prefix with its zeros, and fills the rest backwards from the end. Each step of that backward loop branches on whether the position is a real digit or a padding zero and whether the point belongs there, and every digit costs a 64-bit division and modulus even when q is small. The exponent suffix is appended at the end.

I plan to split this into two simple stages. First I turn q into its precision ASCII digits in a local buffer d, using 32-bit arithmetic whenever q is at most 0xFFFFFFFF, which always holds for nine digits or fewer. Trailing zeros are then found by scanning d back from the end rather than by dividing again, and d[0] is never '0' because q has exactly precision digits. Second, each layout copies digits out of d in fixed-size blocks and advances the pointer only by the count that matters. I prefer this to tuning the backward loop: the branches go away and the copy length is a constant the compiler can inline. The padding zeros of a whole part longer than the kept digits come for free, because d still holds q's trailing zeros in those positions, and x < precision in that case.

The fixed copies write past the end of the real text. Within d this is safe because d is zero-initialised and sized FAST_MAX_PRECISION plus the copy size, and the furthest source start is d + x + 1 with x below precision. In the output, the caller's buffer must hold the overshoot, so I will state that text has room for GENERAL_TEXT_SIZE bytes. I still need to check that GENERAL_TEXT_SIZE covers the worst case, a minus sign, up to FAST_MAX_PRECISION - 1 whole digits and the point, and then a full block, and that every caller really passes a buffer of that size. The copy size must also be at least FAST_MAX_PRECISION, which a compile-time check would make sure of.

For small negative x, from -4 to -1, I copy "0." followed by zeros in one go and advance by 1 - x, which gives at most three zeros after the point before the digits. In the exponent form the point appears only when more than one digit is kept, and the exponent keeps its sign and two or three digits as before.

A test should compare the output with snprintf "%.*g" across precisions from 1 up to FAST_MAX_PRECISION, with negative values, x from -5 up to precision, q with many trailing zeros, q just above and below 2^32, and exponents of 100 or more. It should also put a canary just past GENERAL_TEXT_SIZE to catch any write beyond the promised room.